When a receiver program's progress line (for example "--- RecW  4 % - OK" or "*** RecW ... VERIFY ERROR!") arrives split across two telnet chunks, the interpreter reads it as two partial lines. Neither half matches, so the progress update or verify error is lost. Flash percentages then stall, and pair-write steps or verify error counts come out wrong. A cut progress line should be read once, as a whole. Prompts and interactive questions must still show up right away.

Today the line splitter emits everything left after the last line feed as a line of its own, even when that tail is only the start of a line. Progress output from the flashing, dump and pair-write programs comes in arbitrary chunks. So "*** Re" and "cW  10 % - VERIFY ERROR!" reach ProcessData separately and match nothing. I can't always hold the tail back, though. The "KX>" prompt and questions such as login or the mkfs and sfdisk prompts have no line end, and the interpreter has to see them at once. So I'll give split an optional holdTail argument, defaulting to false so other callers behave as before. When it is set, a non-empty tail stays pending until more data arrives, unless it contains "KX>". TnCnx1DataAvailable turns it on only while a progress-only phase runs and no login, mkfs answer or sfdisk step is active.

A test should feed chunks cut mid-word and pin down three things: the held fragment joins with the next chunk, the prompt tail is still emitted, and through the interpreter verify errors are counted exactly twice, PairWriteStep stays 4, and "--- Er  5" + "0 %\n" gives FlashPercent 50. Rejoining means several lines can now come out of one chunk, so the restore phase check in Flash_Restore probably has to accept a later step than step + 1.